When the terminal changes size and changes back before the program looks, no size change is seen, so the screen is not fully redrawn even though the terminal may have lost what it showed. Any resize signal should lead to a full repaint, even when the size ends up the same.

Right now `wait_key` calls `signal_take_resize()` to decide whether to return `K_NONE`, and that call clears the flag. By the time `size_ok` runs, its own `signal_take_resize()` finds nothing, and it discards the result anyway. `terminal_follow_size()` probably acts only when the size differs. So a resize to another size and back, arriving as one signal, leaves the old, possibly damaged, screen in place. I change `wait_key` to only peek with `signal_resize_pending()`. `size_ok` then becomes the one place that takes the flag, and when it was set it marks the layout stale, so the next paint redraws everything. I keep this in `size_ok` rather than `wait_key` so one caller consumes the signal and the too-small handling stays in one path.

Other things have to change with it. The prompts in `edit_line` and `prompt_key` read keys directly, so on `K_NONE` they need to force a full repaint with `clearok` too. A read that starts just after the signal would still block until the next key, so the signal module keeps its timer ticking for a few ticks after a resize. The bottom line should also stop writing into the last column, so it cannot scroll the terminal.

A test should send SIGWINCH with no net size change and check that the whole screen is repainted. It should also check that a resize during a prompt repaints the prompt at the new width.